Growing a TMemoryStream, whether by an explicit SetSize call or by seeking past the end and writing, leaves the new bytes holding whatever was in memory before. Reads of that region should always return zeros, so stream contents are predictable and reproducible.

Right now SetSize clamps negative sizes to zero, resizes FData, and pulls FPosition back inside the new size. Write grows FData with its own direct resize call. The buffer is probably a QByteArray, or something like it, whose resize does not initialise the added bytes. So a gap made by seeking past the end and then writing, or by growing the size directly, holds leftover memory. This includes old contents after a shrink followed by a grow, because the capacity is reused. I want one place that handles growth. SetSize will record the old size and zero-fill only the part that is new. Write will call SetSize instead of resizing on its own, so it gets the same fill. Write then copies its data over the end of that region. Shrinking and the clamp to zero are left as they are.

Tests should cover three cases. Growing with SetSize must read back as zeros. Seeking beyond the end and writing must leave a zeroed gap before the written bytes. Shrinking and then growing must not bring back the earlier contents. Any other code that resizes FData directly still needs checking.